When the X display changes its resolution (monitor hotplug, xrandr, a VNC client resizing), the application still believes the screen has its old size. GetSystemMetrics for the screen width and height always answers from a fixed 1920×1080 table, and so do the device capabilities. The X11 back-end also gives no sign that the size changed. Programs that centre, maximise or clamp their windows to the screen lay out wrongly. The screen metrics should follow the real display size when the back-end starts and whenever it changes.

Right now the X11 back-end's ScreenSize asks Xlib through DisplayWidth and DisplayHeight on every call. It does this outside the back-end's mutex, from whatever thread calls it. It never hears about resizes, because the root window has no input selected. The ConfigureNotify case always goes to Configure as if the event were for one of our top-level windows. I intend to select StructureNotifyMask on the root, since the server reports screen resizes as a ConfigureNotify on the root window.

In the event loop I branch on ev.xconfigure.window == root_ and take the width and height from the event. I keep them in a std::atomic<SIZE> so ScreenSize becomes a lock-free load that is safe from any thread. I seed that value in the constructor from DisplayWidth/DisplayHeight, because the metrics pick up ScreenSize when the back-end is installed, before any event arrives. After storing, I call the base class's ScreenSizeChanged. It pushes the size into the screen metrics only if this back-end is still the current one, so an outgoing back-end being torn down cannot overwrite its successor's size. The headless back-end gets the same atomic plus a setter, so tests can drive a resize without an X server.

One edge case: ScreenSizeChanged takes the global back-end mutex. So I must not call it while holding mutex_, and the event dispatch at that point must not hold it. I still need to check that. A test should resize the headless screen and check GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and GetDeviceCaps HORZRES/VERTRES. It should also check that a replaced back-end's late notification is ignored.